A few spots in the column store tests no longer match the project's formatting. They are the list of daily logs in the test where appended parts must answer as the whole parsed log, and the list of damage cases in the test where a damaged appended part is rebuilt with a note. Some lines run past the column limit and some elements are wrapped unevenly, so the formatter would rewrite them. I want these tests, like the store code beside them, to pass the formatting check unchanged, with no change to what they test.

The `days` vector in AppendedPartsAnswerAsTheLogParsedWhole packs two `stemsLog` calls onto its first line and three onto its last. The third element appends a `test::record(...)` call, and its continuation lines break the argument list at a point the formatter would not choose. In DamagedAppendedPartIsRebuiltWithANote, the "the newest commit torn" entry puts its name and a long lambda on one line that runs too wide, with `nullptr` left on a line of its own. The "the part's directory" entry does the opposite: it splits over three lines when its name and lambda fit together on one line. The store code alongside is getting the same treatment, with its trailing comments realigned and the `DictPiece` construction rewrapped, so this is one formatting pass across the sources.

I will do this as the formatter would: one `stemsLog` call per line, the `test::record` arguments rewrapped to fill the line before continuing, the torn-commit entry broken after its name, and the directory entry merged onto one line. I will not refactor the tests, for example by pulling the damage lambdas out into named helpers. That would go beyond a formatting change and make it harder to review.

Every token has to stay the same. That means every `stemsLog` argument, every `test::record` field, the byte offsets 40, 72 and 30, the XOR masks, and the expected note strings "damaged commit record" and "damaged appended part". The `nullptr` for the torn commit must also stay, because it means no note is expected for that case. The order of the `days` entries matters too, since the comment above them describes which day repeats which. The check is that both tests build and behave as before, and that running the formatter again leaves these lines alone.